Two problems with dropping a button on the speed bar. First, a bar exactly as wide as its buttons reach never offers its last grid place, the one flush with the far edge: the grid gives up one offset too early, so a drop there ends up somewhere else or not at all. Second, when every place in the pointer's row is taken, the drop fails and the button disappears from the bar. Instead, the button should go in under the copy, and the buttons after it in that row should shift along to make room. A drop should fail only when the pointer is off the bar.

Today `Places` computes the usable room along an axis as the length minus twice the offset minus one button. That keeps a margin at both ends. With a bar of width 260, offset 2, grid 43 and 86-wide buttons, the grid stops at 131, although a button at 174 ends exactly at 260. I'm changing the room to subtract the offset only once, so places run from the offset to the far edge. I'm pinning it with a test case on those measures, probably width 260, offsets 2, grid 43 and 86-wide buttons if I read the field order right, with buttons at 2 and 88. A drop of the copy at 46 with the pointer at 132 must land at 174.

For the full bar I'm keeping `DropPlace` as it is and adding a wrapper. The wrapper first tries a free place and returns the other buttons untouched. If the pointer is off the bar, it returns none. Otherwise it takes the place an empty bar would give under the copy. If a button in that row starts before that place and overlaps it, the new button takes that button's spot. Then the buttons in the row from that point on are pushed along, one button-length after the other. They keep their order along the bar, and any that already sit further out stay put. The last ones may run past the bar's end. I accept that, because a wider bar shows them, and it is better than hiding the dropped button. `PlaceItem` then has to move the other items too. That needs the items themselves, in the same order as `PlacesTaken`, so I'm splitting out `ItemsShown` and building `PlacesTaken` from it.

The tests use a narrow bar holding three buttons at 3, 27 and 51, which leaves no room for a fourth. A copy at 30 with the pointer at (50, 20) must land at 27, and the others must become 3, 51 and 75. The same drop with the pointer at y 40 is off the bar and gives none. On the wider bar `one`, the free place at 75 is used and the others are unchanged.